The loop that cuts an impulse response into block-sized partitions and stores each zero-padded partition's spectrum is written out twice: once in UniformSegment::init and once in FFTFalter::initUntrimmed. The two copies can drift apart. Both convolvers should prepare their partition spectra through one shared routine, with output unchanged.

Today UniformSegment::init walks p from 0 to partitionCount. For each partition it copies up to blockLength samples of ir into fftWork and zero-fills up to fftLength. It transforms that, stores the result in irSpectra, and on p == 0 resizes firstPartition and copies the spectrum into it. FFTFalter::initUntrimmed does the same with currentSpectrum as scratch. I plan a free function in the FFTConvolver header, next to nextPowerOfTwo, that takes the scratch buffers, irSpectra and firstPartition as arguments. Both callers then call it. A shared member or base class would tie two otherwise unrelated classes together for one loop.

The helper loops while p * block < irLen instead of taking partitionCount. That matches only if both callers compute partitionCount as the ceiling of irLen over block, so I still need to check both. The bound also keeps irLen - offset from wrapping. Callers must size irSpectra and firstPartition first, so UniformSegment now resizes firstPartition unconditionally. Tests should compare outputs against the old results for an IR shorter than one block, an exact multiple of the block, and a ragged tail.